Formatting a date or time with a long user-supplied pattern is slower than it needs to be. The pattern is cut into pieces, and every piece goes through QLocale::toString on its own. Long patterns mostly repeat the same pieces, such as runs of one letter or padded quoted text, so the same formatting work is done again and again. Identical pieces should be formatted only once per call. The output must stay exactly what Qt gives for the whole pattern, and the size limit must still hold. Patterns made mostly of distinct pieces must keep working.

LocaleFormatDateTime cuts the pattern at the points where Qt itself would split it. It then calls locale.toString on each piece, putting the "a''" marker in front when the pattern is twelve-hour, and adds the text to the result after dropping markerSize characters. Before adding, it checks the running size against limit. When a piece repeats, as happens in a long run of one letter cut every kRunCut characters or in a repeated quoted text, the same piece is formatted again for the same dateTime. That repeated work is where the time goes. Given one locale and one dateTime, a piece's text depends only on the piece, so it can be remembered.

My plan is a QHash from the piece to its text, with the marker already removed. The piece has to become an owning QString so it can serve as a key. The limit check then uses the size of the remembered text, which has the marker removed just as the old check subtracted markerSize. I would rather not cache the whole pattern or merge pieces, because the cut points have to stay exactly where Qt reads tokens. The hash must not grow without bound on a pattern where every piece differs, so once it holds kKnownPieces entries I clear it before inserting. A rough reset like this is enough, because real repetition tends to be local.

The test case I want covers the distinct-piece edge: a thousand different quoted numbers, each followed by "hh:mm ap". That forces the hash to clear many times. The test still has to show that the output equals what Qt produces for the whole pattern in every locale the test uses, and that the limit behaves as it did before.